The Remez designer's public interface carries `converged()` and `ripple()`, plus their backing state, alongside `error()`. That duplicates what the largest grid error already tells callers. Trim the class so it reports only that largest weighted error, which equals the levelled error once the exchange converges.

Right now `run` stores the levelled error in `delta_` on every exchange pass and sets `converged_` once the worst grid error falls within a relative 1e-4 of `|delta_|`. `ripple()` and `converged()` then expose both to callers. `error_` already holds the worst weighted grid error from the final pass, and at convergence it is within that tolerance of the levelled value, so the two accessors add little. Keeping them also means two extra members to reset and keep in sync. I'll make delta a local in the loop, drop `converged_` and its reset, and let the convergence check simply break. I'll also reword the comment on `error()`.

Any caller of `converged()` or `ripple()` breaks, and those callers probably need to move to `error()` or to the return value of `design`. I still have to check what `design` returns in each case. A test should confirm `error()` still reports the worst grid error after a converged design.